When I run camconsole to list ports, it prints "Port 1 is <device> (…)." even when that device isn't there, for example after a mistyped --port or a stale CAMCONSOLE_PORT1. The listing should say plainly when port 1 does not exist, so the mistake shows up before I try to use it.

Right now the ListPorts case in RunWithoutWindow passes ChoosePort(commandLine.port) straight into FormatPortListing. FormatPortListing only knows the device string and its source, so it always ends with "Port 1 is X (source)." whether or not X exists. I'll choose the port once, check it, and pass the result in as a new bool. That keeps FormatPortListing a pure text function that tests can pin without touching the filesystem. When the device is missing, the sentence ends ", which does not exist." instead of ".".

I'd rather check the path directly than look for the device in SystemPorts(). A port given with --port or the environment variable, such as /tmp/camport, may be a real path the system listing never reports. I'll call std::filesystem::exists with an error_code so a lookup failure doesn't throw. On error it returns false, so an unreachable path gets reported as missing, which seems acceptable. The existing two-argument calls in the tests need to keep building, probably through a default for the new parameter, but I'll check every caller. A test should pin the exact "which does not exist" text for a bogus path given with --port, and confirm the existing messages stay the same.